When a translation fails, the translate button gives no sign of it. This happens when the server can't be reached, stops answering, returns an error status, or sends a page that has no translation in it. The busy notice goes away and the result box is empty, which looks the same as a real empty translation. The user can't tell that something went wrong, or whether retrying makes sense. After a failed exchange, the click should show a message box that explains the cause. The box should stay open until the user closes it.

Right now OnTranslateClick checks that the source text is not empty after trimming. It then disables the edit box and the three buttons, shows the busy picture, pumps events and calls Translate(). Translate() returns nothing, so whatever happened during the exchange is lost. The old Translate simply pulled text out of whatever HttpRequest returned. A refused connection, a 503 page and a redesigned page all ended as an empty result box. The cause is that the information never reaches the click handler.

So Translate has to report why no translation came. The other side of this work makes it return a TranslateOutcome that holds a failure kind and the HTTP status. It is built from HttpExchange's outcome, and then it checks whether the page still has a result area. An empty result area therefore counts as success, not failure, and no box should appear for it. In the handler I keep the outcome, re-enable the controls and hide the busy picture as before, and only then show the box. That way the message does not sit over a frozen, disabled window. I map each failure kind to its own wording. The error-status message includes the status number so the user can report it. kNone maps to nothing and is guarded by the if. The texts go through Local, like the other strings here. I use a message box that stays until closed instead of anything timed, because during a long wait the user may have looked away.

The tests for Translate should check every outcome. A normal page and an empty result area give no failure. A 503 with an old result area gives an error status and an empty box. Missing or misordered markers and non-HTTP data count as no translation. A truncated body and a refused port count as no connection. In every case the busy notice must be hidden last.